Folder look-ups find documents by name with a case-insensitive match, written as UPPER(DOCNAME) LIKE a pattern. Today every such look-up reads every row of PROFILE, even when an index on DOCNAME exists and the pattern starts with fixed text. On large libraries that is slow. Where the pattern allows it, these look-ups should go through the DOCNAME index. They must still return exactly the rows a full walk returns, on both the default and the Oracle dialect, with and without NOT. Patterns that cannot be served from the index must keep working as they do now.

Today the translator passes UPPER(DOCNAME) LIKE 'pattern' through as a function applied to the column. SQLite cannot search an index on DOCNAME for an expression over it, so the query plan scans PROFILE in full. Folder look-ups use this form heavily. The condition is correct, just slow.

I don't want to swap the condition for a plain case-insensitive LIKE or comparison. Its meaning would drift from what UPPER does. An expression index on UPPER(DOCNAME) would also mean changing the schema of every library file, and it would tie results to how that function behaves. Instead I plan to keep the original predicate exactly as written and AND a range condition on DOCNAME beside it. I build that range from the fixed prefix of the literal pattern so that it covers every casing of that prefix. The index narrows the rows, and the untouched predicate still decides which ones match, so the results cannot change. I leave UPPER alone when it is wrapped in parentheses. That gives a test a ready way to write the same query as a full walk.

Most of the difficulty is deciding when a prefix is safe. Characters that are not ASCII can uppercase into ASCII letters. The long s becomes S, the Kelvin sign becomes K, ß can become SS, ǰ becomes J plus a combining mark, and the ﬁ ligature becomes FI. A stored name that starts with one of these would fall outside any ASCII range built from the pattern. So a pattern whose prefix contains such a letter (S, K, J, F, I, and probably others) must not seek. STARK, SSTARK, KELVIN, J% and FILE therefore stay walks. A leading wildcard gives no prefix. Escapes have to be honoured: ESCAPE '!' and SQL Server bracket classes such as [_] and [C] stand for literal text and can form part of the prefix. Lowercase patterns, a trailing space and a pattern with no wildcard at all still need a range that loses no row. Under NOT, the rewrite must not narrow anything, so the negated form keeps the same rows as the walk.

Both the default and the Oracle rules go through the same path, and the check has to hold for each. Libraries only benefit once the DOCNAME index really exists in the file. Whether existing files get it is worth checking separately.

The test creates the index, then inserts names that differ only in case, in trailing space and in the awkward characters above. For each pattern, plain and negated, it compares the rows from the translated query with the rows from the parenthesised walk on both engines. For the plain form it runs EXPLAIN QUERY PLAN on the translated SQL and checks whether the index is named, matching the expectation for that pattern.